While a scan runs, the progress window's message should read as three tidy lines, broken only where the text has runs of blanks: "The program is scaning fo songs", "that have the same artist." and "Please be patient ..............". Today nothing checks how that message is laid out, so a layout change could go unnoticed.

The test progressWindowStandsInWhileScanning already opens the scan, checks that the Caut slot window is visible and the form is hidden with Timer1 running, and on the first round checks that List1 keeps its old item. It never looks at what the progress window's Label1 shows. The message text probably relies on runs of spaces to push each phrase onto its own line, as a fixed-width label would. If the label wrapped at every single space or not at all, the user would see a ragged or one-line message.

I am putting the check in the round == 0 branch, next to the List1 check, so it is made once while the window is surely open and before the QTRY_VERIFY waits for it to close. I compare Label1->displayText() rather than the raw text, because what matters is what is shown: exactly three lines, split by newlines, with the misspellings "scaning" and "fo" kept as they are. How the label builds displayText still needs a look, and it may have to change to break only at runs of blanks.